When the cache turns an article's received lines into Shift_JIS, whether by the auto-detecting path or by a declared part charset, the converted text can change the article's structure. A conversion may produce CR, LF or NUL bytes, a line beginning with "." or "--", or an empty line where the source had text. When the cache is read back, these pass for line breaks, the end-of-article dot, MIME delimiters or the end of a header. Each converted line should stay exactly one line of ordinary text. The server's dot-stuffing should also not be run through the charset conversion.

Today `CacheLine` splits off the line end with `LineEnd`, passes everything before it to `codec::ToSjis` with `AutoSjis`, and appends the original line end. `CacheWriter::Line` does the same through `charset_->ToSjis(content)`. Neither path looks at what the conversion returns. A decoder can emit CR or LF in the middle of the text, or NUL that was never in the input. It can also return an empty string for non-empty input, or text that begins with "." or "--". Read back, that becomes extra lines, a premature end of article, an early end to a header block, or a boundary the sender never wrote. Separately, the leading dot of a dot-stuffed line is handed to the converter as if it were text in the part's charset.

I plan one shared helper that both paths call after conversion. It takes the converted line, the unconverted content and the original line end. It turns CR and LF into spaces. It replaces NUL with '?' unless the content already held a NUL, so a NUL the sender really sent is left alone. If the conversion emptied a non-empty line, I put a space in front, so it cannot end a header. I do the same when the result starts with "--" but is not byte-identical to the input, so a real delimiter passes through unchanged and only a new one is defused. Finally I re-apply dot-stuffing whenever the result starts with '.', and append the original line end. Before converting, a second small helper drops one leading '.' so the stuffing never goes through the charset. Fixing this inside each codec would miss the next codec; checking once at the end covers them all. I also move `kMaxPartHeader` and `kMaxDepth` into the same anonymous namespace.

Tests should cover several cases. A charset that decodes to CR, LF or NUL must still yield one line. A stuffed ".." line must round-trip. A converted line starting with '.' must come back stuffed. An unchanged "--boundary" must stay as it is, while a "--" produced by conversion must gain a space. A non-empty line that converts to empty must not become a blank line.